When a load job runs over users from 1001 on, the thousand folder a user's folder lies in (1000, 2000, ...) can be renamed away, put back, swapped for another folder or replaced by a link while the job runs, and nothing notices. The job then mixes reads from two different folders without a word. The job should tell when a thousand folder changed during its run, so its report can be trusted. The first user of a new thousand logging in, which makes the folder appear, must not count as a change.

Today an opening of a user's folder through a thousand folder only yields a handle or a refusal. The job keeps no record of what it found at the thousand level, so it cannot compare two openings of the same thousand folder. To fix this I have each opening report what it found: missing, a folder with its device and inode, or refused (a link to another place of the network, or a level that would not open). The job also notes every thousand folder's state at its start, so a folder renamed away before the job first opens it still shows up as a change. A small accumulator fed those looks in order answers whether the folder changed.

The rule has one exception. A folder that was missing and then came as a folder is new, not changed, because a first user of a new thousand created it. Counting transitions and remembering whether the first transition was Missing to Folder covers this. "came, then went" has two transitions, so it counts as a change. Identical looks, including repeated Refused or Missing, are no change. The test should go through each of these: the same folder throughout, refused throughout, missing throughout, came as a folder, renamed away, away and back with the same identity, missing then refused, came then went, another folder with a different inode, and swapped for a link.